Reading an object from the cloud can return a file that is cut short while reporting success. When a proxy miscounts the body's length, the reply ends early without a network error, and the truncated data is accepted and used as if it were whole. The read should fail with a clear message whenever the number of bytes received differs from the size the server announced for the object, unless the object changed between the check and the download. Partial data must not be handed back as a good result.

Today readObject, when given a `modified` time, asks the connection for the object's last-modified time, fetches the object, and checks the reply's error code. Afterwards it only checks whether anything arrived at all: nothing in a seekable device past `start`, or an empty byte array. A body cut short by a proxy that gets Content-Length or chunking wrong gives a reply with no error and a non-empty body, so it passes. Nothing compares the amount received with the object's real size.

The size is already available from the lookup that gets the last-modified time, so I have getLastModified also hand back the announced size. I also switch the failure test from a raw `reply->error()` check to a shared `QAmazonConnection::replyFailed`, so every reader judges replies the same way. I compute `received` once, as bytes past `start` for a device or the array size for bytes, and use it for both the empty check and the size check. The size check runs only if I have `modified` and a non-negative announced size, and only if the count means something: sequential devices are skipped because their position does not count bytes. If the reply's Last-Modified header differs from `*modified`, the object changed between the two requests, and a size difference is expected, not a fault. On a mismatch I clear the byte sink so no partial data leaks out, and I set an error text built by `incompleteText`.

Tests need a proxy that cuts bodies short, both chunked with the original Content-Length kept and with a Content-Length that is too small. They should confirm that the read then fails with the incomplete-data text and leaves the byte sink empty.